Today the test harness can only fail pool allocations by global allocation number or by tag. That is too coarse to reach an error path at one particular call site, to replay a failure seen under random stress, or to catch overruns and use-after-free in driver buffers. We want site-targeted and reproducible random allocation failures, plus an opt-in guard-page pool, so every failure path can be exercised and memory misuse surfaces at once.

The fault interface in this header offers FailAllocationNumber, FailAllocationsWithTag and ClearPoolFaults, with PoolAllocationCount for counting. Numbering by global count shifts whenever unrelated code allocates. Tags are shared by many callers. So neither can reliably aim at one error branch. I want to identify a call site by the return address of the pool or lookaside routine's call. While recording is on, each attempt counts a hit for its site and keeps its tag, and the harness can then fail the n-th hit of a chosen site once. A lookaside allocation must count, and fail, even when an entry is cached. Otherwise the driver's lookaside failure paths stay unreachable. For stress, failing with probability 1/oneIn from a seeded generator gives runs that replay exactly, per thread. Cross-thread order is not deterministic, so I only promise that much. InjectedAllocationFailures reports how many failures were injected by site or at random, and SiteName turns an address into something addr2line can use.

Turning recording on should drop the sites recorded before, so each run starts clean. ClearPoolFaults has to reset every new mode, and its comment should say so. The special pool is read once from NIPS_SPECIAL_POOL=1. It places each block against a guard page, checks the slack up to 16-byte alignment, and keeps freed memory inaccessible for the next 4096 frees. SetSpecialPool exists so its own tests can toggle it. Tests should pin down a few things. The hit count must select exactly one failure. A cached lookaside entry must still fail. The same seed must give the same sequence on one thread. An overrun into the slack, and a touch after free, must both be caught.